In the showcase drawing tests, two scripts handed to `test::RunPlayerScript` are indented unevenly. In `StartAndStopPressesSwitchTheRunLampWithTheirEvents` and `DraggingTheSliderSetsTheSetpointUntilReleased`, the continuation string lines do not line up under the first string literal of the call. That makes the click and drag sequences, and their trailing comments, harder to read against the opening line, and it probably trips the project's formatting rules. The layout should be consistent with how the file's formatter aligns continued arguments. The test content and expected event lists must not change.

Both tests build a player script from adjacent string literals that the compiler concatenates. The first literal sits right after `library, ` on the `test::RunPlayerScript` line. Each following literal starts further left than that, so the column of continuation lines does not match the opening argument. Probably the call was renamed or qualified at some point, for instance gaining the `test::` prefix, and the continuation lines were never re-indented. Since the literals concatenate, this has no effect on what runs. It is purely a layout problem, and the kind a formatter check would report or keep rewriting.

The fix is to move every continuation literal in both calls to the column where the first literal's opening quote sits. That is how the formatter aligns continued arguments. I keep the per-line comments such as "// START", "// again", "// the lamp" and "// released: nothing moves" on their lines. I also keep their relative spacing, so they still read as a column next to the mouse commands. I could instead break after the opening parenthesis and put the whole script on its own indented block. That would change the shape more than needed and drift from how the rest of the file probably looks, so I only shift the indentation. The string contents, including the coordinates 148 114, 181 114, 175 80, 137 165, 195 165 and 195 195, and the `frames`, `getattrib` and `setattrib` commands, stay byte-for-byte the same.

The `expected` vectors stay untouched, and no new test is needed because behaviour does not change. Whether other tests in the file have the same misalignment still needs a look, since the same drift likely affects any call written the same way. The check afterwards is simply that both tests still pass with identical output, and that running the formatter over the file leaves these lines alone.